The bus-wide answer rules are still reached through the fls namespace. These are the search answer, the answer head check, the serial-and-firmware answer, the all-data command and the serial and firmware text. The FLS header re-exports them from bus:: only so that the older device pages keep compiling. Because of this, pages for other devices (BLE, PLM300, the wired tag) seem to depend on the FLS protocol for rules that are not FLS rules at all. The re-exports should go, and every page should name the bus rules as bus rules, with no change in behaviour.

At the moment the FLS page uses fls::decodeSearchAnswer, fls::acceptAnswer, fls::AnswerHead, fls::kAllDataCommand, fls::kSerialAndFirmwareCommand, fls::decodeSerialAndFirmware, fls::SerialAndFirmware, fls::serialText and fls::firmwareText. None of these is an FLS definition. They are using-declarations in the fls namespace that point at the bus:: originals, and the comment above them says they exist only to keep the page files compiling until those files name bus:: themselves. That time has come. I'm dropping the whole block of using-declarations from the FLS protocol header and changing each caller to the real name.

I won't keep the aliases and only touch the files I happen to be editing. The aliases hide where a rule comes from. A reader of the BLE or PLM300 page who sees fls::decodeSerialAndFirmware will reasonably assume the sensor speaks an FLS-specific framing. Renaming everything and deleting the aliases at once means the compiler finds every remaining caller for me, which is more reliable than grepping. Wrapping the bus names in a new helper would only move the indirection somewhere else, so I'm not doing that either.

In this file, FLSDevice uses the bus names in several places: takeSearchAnswer, takeFrame, handleAllData (the lastAnswer assignment and the card label built with serialText), and handleSerialAndFirmware. It needs its own include of link/bus.h. Right now it probably gets bus.h only through flsprotocol.h, and I'd rather each file include what it uses directly. FLS-specific names stay under fls::. That covers kCalibrationTableCommand in the takeFrame switch, decodeAllData and AllData. So the switch in takeFrame ends up with a bus:: case next to fls:: cases. That looks uneven but it is accurate: the serial answer belongs to the bus, and the calibration table belongs to FLS.

The same rename is needed in the PLM300 page, both BLE source files and the wired-tag page. Each of them gains the bus.h include and swaps the fls:: qualifiers for bus:: on whichever of these names it uses. In the BLE storeIdentity there is also a local `const fls::SerialAndFirmware identity` that is easy to miss. The flsprotocol.h include stays in these files for now. Whether they still need it once the aliases are gone deserves a look afterwards, but removing it is a separate cleanup.

On edge cases: a using-declaration brings in the exact same entity, so nothing changes at runtime. The types are identical and the constants have the same values. So the comparisons in takeFrame, such as head->command == bus::kAllDataCommand and the fromPolled and isFoundNetNum checks, behave exactly as before. The one risk is a build break. If some caller I haven't found still writes fls::serialText or a similar name, it will now fail to compile instead of silently working. That is the outcome I want.

Testing should cover the existing protocol tests against the bus functions directly. I want them to confirm that a search answer decodes to the same bytes, that acceptAnswer yields the same net and command, and that serialText and firmwareText produce the same strings. Beyond that, the check that matters is that the whole project builds with the aliases removed. A clean build proves no page still reaches the bus rules through fls.